The daemon rebuilds the agent's full state JSON for the web console about every 100 ms whenever something changes, even when no browser is reading it. On a busy agent this costs real work for nothing. Each journal line is also handed to the console's event streams on its own, so the streams wake for every message. A client that sends a command and then reads the state can get a copy from before the command ran. The console should cost almost nothing while unused, still serve a current state the moment someone asks, and show each command's effect right away.

Right now `start_console` publishes the state once at startup. After that, `publish_console` rebuilds it through `agent_->state_json()` whenever `console_dirty_` is set and `console_due_ms_` has passed. `poll_timeout` wakes the loop for that deadline whenever the console is dirty. Nothing asks whether anyone is listening, so an idle console still costs a serialization every 100 ms under load. The journal observer forwards each line to `console_->journal_line`, which hands it to the event streams at once. `run_commands` takes only the command runner. The reply therefore goes out before any newer state exists, and a client that reads the state next sees the old one.

The console side is getting a notion of demand. It reports whether the state has been requested in the last few seconds (`state_wanted`), and whether a reader is blocked waiting for a fresh copy (`state_stale`). It also collects journal lines without a lock, reports when some are waiting (`lines_waiting`), and hands them over in one go (`flush_lines`). On the daemon side, `publish_console` rebuilds the state immediately if it is stale, without waiting for the due time, because a request is blocked on it. It also rebuilds on the usual 100 ms schedule, but only while the state is wanted. Pending lines are flushed at most every 20 ms, using their own deadline. I could have throttled lines through the existing state deadline instead, but lines and state have different costs and latencies, so separate timers are clearer. The startup publish goes away because the console starts out stale, and the first request pulls a state anyway.

`poll_timeout` must use the same dirty-and-wanted condition as `publish_console`. If it kept waking for a dirty but unwanted state, the due time would never advance, and the loop would spin with a zero timeout. It also has to wake for the line deadline, otherwise collected lines would sit until some unrelated event. `console_dirty_` stays set while nobody reads, which is harmless because the next reader finds the state stale anyway. `release` must flush lines before `stop()`, so the last messages before shutdown reach the streams. `run_commands` now also receives a callback producing the state, so the console can publish the post-command state before answering.

Tests should pin down several things. No `state_json` call happens while no one has read the state recently. A read after a quiet spell returns a freshly built state rather than a stale one. A state read right after a command reflects that command. Lines logged in a burst arrive at a stream together, and lines logged just before shutdown are not lost.